A crawl today fetches pages and nothing else. Links that point outside the crawl's scope are dropped silently, so a report cannot say whether they still work. Nor does a fetch's result keep the redirects it went through, only how many there were. What is wanted is a way to check that such links resolve. The check should send a light request, fall back to a GET when the server refuses HEAD, follow every redirect and never keep a body. It must not hold up page fetches or press hard on any one server. Each result should also list its redirect hops with their statuses.

The fetcher keeps a map of fetches by ticket. `startQueued` walks that map in order and starts each queued fetch while there are free connections, or when it is awaited. It skips fetches whose server is paused and gates the rest on robots.txt and site spacing through `sites.gate`. Every fetch is a page: `startRequest` never sets a method, so curl sends a GET. `finish` keeps the body on Complete, and keeps a partial plain body on transfer errors and timeouts. `endHop` counts redirects in `result.redirects` but does not record where they went. So a caller that only wants to know whether an outside link is alive has to pay for a full page fetch. That fetch also competes on equal terms with the crawl's real pages.

I want checks to ride on the same machinery, because robots.txt, spacing, retry-after handling, certificates and the body budget all have to apply to them too. So a check becomes an ordinary `Fetch` with `isCheck` and `headOnly` set. `queueCheck` reuses `queue` with all redirects followed and then marks the fetch. A separate lightweight client would have to reimplement spacing and robots.txt, so I prefer this. Its body limit becomes `MaxCheckBytes`, with `keepsTruncatedBody` set so that a GET fallback reads up to the limit and ends without error. `finish` then refuses to keep the body for any check.

For the order, I run `startQueued` in two passes over the map, pages first and checks second. Checks then only take connections that no queued page could use in this round. I also count checks in flight per server in `checksInFlight`, and a check is skipped while its server already has one running. The count goes up in `startRequest` and down in `removeFromMulti`, keyed by `hopTarget`. That key matters: a redirect may have moved `target` to another server, but the server being released is the one the request actually went to. The entry is erased when it reaches zero so the hash does not grow without bound.

On the HTTP side, `startRequest` sets `CURLOPT_NOBODY` for a HEAD. Otherwise it sets `CURLOPT_HTTPGET` explicitly, because the easy handle may be reused after a HEAD and curl would otherwise keep that method. In `endHop`, a HEAD answered with 405 or 501 turns into a GET on the same URL: `headOnly` is cleared and the fetch goes back to Queued. I put this after the redirect handling so that a redirect on a HEAD is still followed as a HEAD. On a retry-after restart, `headOnly` goes back to `isCheck`, because the fetch starts over from the listed URL. The redirect list is cleared at the same time as the count. Each followed redirect pushes a `Hop` with the URL that was asked for and its status into `result.hops`. The header needs `Hop` and the vector; the report then stores the chain.

Callers line up checks a few at a time and need to collect finished ones without blocking. For that I add `hasEnded`, which is true when the ticket is unknown or its fetch is Done. The crawl's collect loop uses it to settle finished checks opportunistically.

Tests should cover these points. A HEAD that gets a 405 is retried once as a GET and keeps no body. Redirect hops come back in order with their statuses. A queued page starts before a check when connections are short. Two checks to one server never overlap. A retried check starts again as a HEAD with empty hops. `hasEnded` flips only when the fetch is done.